The fresh-process open benchmark and its floor are too noisy to check against a goal. On a loaded or virtual machine, single child runs swing widely: the open-to-floor ratio has reached 4.5, and runs spread by about 60%. The checked goal has to leave room for that noise, so a real regression or improvement is hard to see. Each reported figure should be the time of a typical fresh run, for the open and its floor alike. The header's goals and explanation should then describe what the open costs beyond its floor, and why.

Today BM_OpenScoreFresh runs three iterations. Each one calls RunThisProgram once with --open-child and records that child's CPU time as the manual iteration time. Floor_ReadFileFresh does the same through TimeThisProgram with --read-child. The benchmark library averages the three iterations, so one slow child pulls the whole figure up. The goals in the header compare those averages, under names ending in iterations:3/manual_time.

The noise probably does not come from the open's own work. A fresh process that fills about 100 MB of new memory pays for the first touch of every page. On a virtual machine, the host may have reclaimed that memory, and the touch then waits on the host. So a child's system time depends on the machine's state rather than on the code. The floor fills very little memory, so it hardly moves while the open does, and the ratio jumps. I want each figure to be the time of a typical run, not of whatever run happened to come up.

I will add MedianChildRun. It runs the same arguments kChildRuns times (five), collects cpuSeconds, and returns the middle value found with nth_element. Because five is odd, index kChildRuns / 2 is a true median, with no averaging of the two middle values. If any child fails, I return that failed run at once, so the benchmark's existing SkipWithError path still fires. Both benchmarks then drop to Iterations(1), since each iteration already contains five children.

I considered other approaches. More iterations would still be averaged, and a mean is exactly what an outlier spoils. A minimum would report the lucky run, which understates what the user waits for. The library's repetitions with a median aggregate would probably report under a different benchmark name, and the goal lines would need reworking around that. Keeping the median inside one iteration leaves the names as they are, apart from the iteration count.

Several other things must change with it. Every goal line on the fresh benchmarks has to name iterations:1 instead of iterations:3, or the checker will not find the results. Floor_ReadFileFresh can no longer use TimeThisProgram, because that times a single run. It gets its own loop that calls MedianChildRun and sets the iteration time, with the same skip on failure. I still need to check whether TimeThisProgram is used elsewhere before deciding whether to keep it. Returning {true, median} assumes TChildRun is an aggregate whose first two fields are ok and cpuSeconds, which I need to confirm. I also need the headers for std::vector and std::nth_element. The memory counters in BM_OpenScoreFresh come from the report file. Each child overwrites that file, so the counters describe the last child, and the comments must say so rather than implying a median. The header paragraph should be rewritten to say what the open does beyond its floor: decoding the cell records and filling the fresh memory. It should point to MedianChildRun for why the memory cost varies.

To verify the change, I will run the goal check repeatedly on a busy machine. The open-to-floor ratio should spread much less than before, and it should stay inside the 7× checked goal. The 300 ms absolute goal and the peak_per_held and mb_per_page_pair counters should still be reported under the renamed benchmarks. A failing child should still skip the benchmark with its error message, not report a partial median.